The resolution judge (judge 856) spreads the destination resolution into the public device-mode fields, but it cannot recompute the destination page size in dots from the chosen paper, because the model's per-paper page data is not used. So rdmDstPaperWidthDot and rdmDstPaperLengthDot keep whatever values were set before. The destination page in dots should follow the paper and resolution: A4 at 1200 dpi should give 9921 x 14031 dots, whatever was stored before. The over-limit check should still fire for a genuinely oversized page.

Today the test for judge 856 admits that this build has no printable-area data for the papers, so it sets the destination dots to plausible A4 values (9920 x 14030) and relies on them staying. That hides the missing recomputation. The model's page-value records carry the full page size in dots as well as the printable area, so the judge can take the page size from the record that matches the paper, resolution and orientation. The orientation has to be compared as the option value of dmOrientation's portrait keyword, not as a bare 1. The A4 record at 600 dpi does not scale to the expected 1200 dpi values. The real check is to seed the dot fields with 1, which is clearly wrong, and expect 9921 and 14031 after the judge runs.

That breaks the old way of triggering the over-limit case. The test used to poke rdmDstPaperLengthDot to 30709, but the judge now overwrites that field from the paper. So the oversized page has to come from the paper itself. Paper 448 is the print free size, and setting rdmPrintFreeSizeWidth to 9920 and rdmPrintFreeSizeLength to 30709 gives a page one dot over the limit at 1200 dpi. The loop then still checks that the judge reports 1 on three repeated calls and leaves dmPrintQuality at 1200. The related model test should assert the record's page size and portrait option value. The landscape merge tests must now allow the job's page dots to turn as well.